The editor window's controls carry opaque form-designer names such as 画板1, 外形框1, 标签1, 单选框2 and 按钮1, both as member variables and as the object names that tests and tools use to find widgets. Nothing in these names says what a control does, the same names also appear in the main window, and every caller has to repeat the raw name strings by hand. I want the editor's controls named for their roles, with their object names defined in one place that the editor, its tests and any tooling all share. The window should look and behave exactly as before.

Today `buildLayout` creates the editor's widgets and stores them in members whose names say nothing about their purpose. 画板1 is the big grid canvas. 外形框1 and 外形框2 are the preview box and its divider line. 画板2/画板2框 and 画板3/画板3框 are the 16 and 32 pixel previews and their frames. 标签1 and 标签2 are the size labels, 分组框1 is the pen group, 单选框1 and 单选框2 are the transparent and palette pens, 颜色选择器1 is the palette colour picker, and 按钮1/按钮2 are OK and Cancel. Each widget also gets the same string as its object name through `named(...)`. Reading `gridPressed` or `paletteClicked` means translating 单选框1 or 颜色选择器1 back into "transparent pen" or "palette colour" every time.

There is a second problem besides readability. The object names are string literals written separately in each place that looks a widget up. The screenshot tool calls `findChild` with 画板1, 颜色选择器1 and 单选框2, and the tests find editor controls by their form names. Nothing ties those literals to the editor, so renaming a control on one side breaks the other silently, and the lookup just returns null. The main window reuses 标签1, 单选框1 and 分组框1 for quite different controls, which makes the two windows easy to mix up.

My plan is to give each member a role name: `gridCanvas_`, `previewBox_`, `previewDivider_`, `previewSmallFrame_`, `previewSmall_`, `previewLargeFrame_`, `previewLarge_`, `smallSizeLabel_`, `largeSizeLabel_`, `penGroup_`, `transparentPen_`, `palettePen_`, `paletteColour_`, `okButton_` and `cancelButton_`. The object names will come from constants in an `editorWindowNames` namespace in their own header. The layout code, the tests and the screenshot tool can then all include that header. I could rename only the members and keep the string literals, but that leaves the duplication in place. I could also make callers reach the members through accessors, but tests and tooling already find widgets by object name, and shared constants keep that approach working. The main window is getting the same treatment with its own names header, and the tool's lookup of the pair format button will move onto it.

The rename has to stay purely mechanical. The geometry, colours, captions, the checked state of the transparent pen, the hidden picker and `setAutoDefault(false)` all stay as they are. The `sizeControls_` table must still pair 16 with the small label, frame and preview and mark it false, and pair 32 with the large ones and mark it true. The signal connections must still wire the canvas's pressed, moved and released signals, the palette pen's click, and the two buttons to the same slots. `initEditorWindow` still reads the base label colour from the small size label and the base canvas colour from the grid canvas. `selectEditSize` still clears the canvas only for `IconFormat::Pair`. I need to decide what string values the constants hold. Whatever I choose, every lookup has to go through the constants so that no caller depends on the actual text.

Beyond this file, the member declarations in the header need the same new names. The screenshot tool's `findChild` calls should use `editorWindowNames::gridCanvas`, `paletteColour` and `palettePen`. The editor tests should look controls up through the constants too. While I'm in the tests, they can stop building a whole main window to pick a format. A small fake `EditorHost` that reports a chosen format and records the icons it is asked to show is enough, with the extraction done directly on surfaces.

The tests should pin down that every editor-name constant finds a widget of the expected type after the editor is built. They should also keep the existing behaviour checks: a transparent stroke on the grid canvas, clicking the palette pen shows the picker, clicking a size label switches the edit size, and OK and Cancel behave as before. Together these catch a dropped connection or a mispaired size entry, which are the realistic ways this rename could go wrong.